When a worker examines an archive file, the open file is already stat'ed, and recognition then reads the file's start. Opening the walk afterwards asks for the size again, rereads the bytes recognition already had, and may issue a final read at the end of the file that can only return nothing. On slow devices and over many archives this adds needless system calls. Each file should be sized once, and the bytes already read should be reused.

Today the windowed file header has `Attach(fd, owned)` with no way to pass a size the caller already knows. `Size()` is documented simply as the file's size or -1, and nothing suggests it is kept, so each call probably goes back to the system. I want `Size()` to ask once and keep the answer in a mutable member, with -2 as a "not asked" sentinel, since -1 already means failure. I also want `Attach` to take an optional size so that a caller who ran fstat can hand it in. Keeping the first answer is fine: a file that changes while it is read can only give other bytes anyway. `Close` and the move helper `TakeFrom` must reset the sentinel or carry it across. I am adding a small `WindowHolds` check to the header, written so that offset, length and window length never overflow when compared.

Elsewhere, the full-read helper can take the known end and stop at it instead of making a trailing zero-byte pread. The reader can also keep the file that `Identify` read so that `OpenIdentified` walks it with its window and size. Moving a file must swap window storage rather than steal it, so the storage can be reused. Tests should check that a known size skips the extra read, that `Size` is not asked again after `Attach` with a size, and that reads still stop correctly at the end of a file whose size is unknown.